Tests can't yet exercise the program's behaviour when it can't open a temporary file, or when file permissions refuse it access. Running as root lets the child read and write anything. The test front end should be able to starve the child of descriptors and run it unprivileged, so these error paths get checked.

Today a script sets only the endpoints, stdin and working directory, so the child inherits the test's own limits and identity. I'll add two settings with inert defaults. The first is a count of free descriptors: -1 means no limit. A value of 0 or more counts descriptors beyond the standard streams and the two endpoints. The second is a flag to run as the unprivileged user, which takes effect only when the effective uid is 0. For any other user, permissions already refuse the child. A uid constant beside the struct lets tests and runProgram agree on the user.

The count only holds if nothing else leaks into the child, so runProgram must close inherited descriptors first. It must also step the RLIMIT_NOFILE value past endpoints that sit among the low numbers. Tests should pin down that the starved child fails cleanly and that an unprivileged child is refused a read-only file. The test directory probably must stay reachable for that user, which needs a look.